The printed channel report does not match what the radio holds. A channel from 1 to 8 stored at High power prints as Low. A channel from 9 to 15 that transmits on its own receive frequency prints a transmit frequency from the fixed list. A report is meant to document the radio's contents, so each channel should print its stored power and stored transmit frequency.

The report probably builds each channel's power and transmit text through the same rules the channel editor applies to a channel's number. Channels 1–8 seem to be shown with a forced Low. Channels 9–15 seem to get their transmit frequency from kFixedTxFrequencies. Those rules make sense when someone edits a channel, but a report has to describe the stored record. So the report should read txPower and the stored transmit frequency directly and leave the numbered-channel policy to the editor. Another option is to pass a "report mode" flag into the editor rules, but that would mix two purposes into one place. I still need to check which helper the report calls for these columns.

The test empties the channel table and adds channels 2 and 10. Each has an rxFrequency of 044610000 and txPower 0 (High). It prints only the Channels section. It then checks four things: the High text (1204) appears exactly twice, the Low text (1205) does not appear, "462.55" does not appear, and "446.10000 MHz" appears four times, once for receive and once for transmit on each channel. Channel 2 covers the 1–8 range and channel 10 covers 9–15, so each rule is tested once. The label texts come through LanguageText, so the test passes in any language.